The out-of-order dialog's statements are not reliable in every database folder: a folder path holding "%2" can be rewritten by the number that follows it. The list of rooms the dialog offers is also not covered by tested logic. Every statement should come out exactly right, whatever the folder or the reason text.

Today the delete and load statements are built with QStringLiteral(...).arg(db).arg(bid). The folder is put in first, so a "%2" inside the path is then replaced by the BID. Insert and update put the folder in with .arg and append the quoted values by concatenation. That keeps the values out of the placeholder pass, but it is a second, separate way of building the same kind of statement. I want one path for all of them: shell::Sql takes every piece in a single pass, shell::Table(db, u"POBYTY.DB") names the table, and every text still goes through QuoteText. Then a reason holding "%1", quotes or apostrophes, and a folder holding "%2", both come out as typed.

The room query the dialog offers (PID and PNAME from POKOJE.DB, ordered by PID) belongs with these statements so it can be tested too. I am adding outOfOrderRoomsSql to the header. The dialog probably still builds that query itself and needs a look so it calls the new function. The header's invariant comment should now say that statements are composed by shell::Sql. Tests should run every statement, the room query included, against a folder holding an apostrophe and "%2". They should also use a reason holding "%1", quotes, apostrophes and Czech letters, and check the exact text and the stored value.